Screen-level callbacks are split across two registries: one for zip windows, installed from the progress form's source file, and one for general UI hooks (message, event pumping, busy cursor), installed in the application constructor. Tests have to know about and reset both, and the progress form file carries message-box and input-dialog wiring that has nothing to do with showing progress. I want one registry for these callbacks, wired up in one place, with the progress form reduced to being just a form. The zip headers should also be included from their platform location.

Today this file defines `TProgressForm` and also `InstallZipWindows`. That function fills `ordalo::zipWindowHooks()` with four callbacks. `createProgressForm` builds a `TProgressForm` around a `QPointer` to the main window. `messageBox` goes through the local `askBox`. `inputBox` calls `QInputDialog::getText`. `restoreCursor` keeps popping override cursors until none remain. Separately, `TApplication`'s constructor sets `uiHooks().showMessage`, `processMessages` and `setBusyCursor`, and its destructor clears them. So the same kind of callback has two homes and two install sites.

The cause is the two structs. A test has to reset `zipWindowHooks()` and null individual `uiHooks()` members, and the form file needs `QMessageBox` and `QInputDialog` only for this wiring. I will merge everything into a single `screenHooks()` holding `openZipProgress`, `zipBox` and `processMessages`, plus, probably, the others. This file then keeps only the form and includes `platform/zip/Zip.h`. I could keep `InstallZipWindows` and just retarget it at the new struct, but that would leave the dialog policy in the form file and installation still split with `TApplication`. One installer next to the app dialogs seems better; `Dialogs.cpp` already uses `QMessageBox`. Where that installer ends up, and whether it still needs the main-window pointer, still needs a look.

The behaviour of `askBox` has to survive the move. Information and Stop map to an Ok button with an Information or Critical icon. YesNo shows a question with Yes and No. YesNoCancel adds Cancel and makes No the default button. On a plain close, YesNo answers No and every other box answers Ok. The cursor semantics also differ: `restoreCursor` drains every override, while `setBusyCursor(false)` pops only one. Whoever takes these over must keep both, or settle on one on purpose. The destructor's clearing of the hooks also needs a replacement, probably a whole-struct reset.

The tests show the intended shape. The progress test sets `openZipProgress` to build a `TProgressForm` with a null parent, and sets `processMessages` to `QCoreApplication::processEvents`. The message test captures `zipBox` calls and returns a canned answer. Both tear down with `ordalo::screenHooks() = {}`. Together they should pin that the zip code shows its progress window and asks its questions through the single registry, that it follows the answer it gets, and that one reset leaves no stale callback behind for the next test.